The Modbus bus settings parser and the M-Bus settings parser each carry their own copy of the per-key checks for integer ranges and parity. The copies have already drifted: for a bad parity value, M-Bus lists the choices as "E, N ou O" while Modbus lists "N, E ou O". The parity check also upper-cases the raw first character directly, which is risky for non-ASCII input. Both parsers should accept and reject exactly the same values with the same error wording. Each should still tell TCP and serial apart by which keys were given.

In Apply, integer keys such as data_bits, stop_bits and timeout_ms go through a local range lambda. It calls fb::ParseIntInRange and on failure builds the message "valor inválido para <key>: '<value>' (inteiro de <low> a <high>)". Parity takes a one-character value and passes value[0] straight to std::toupper. It accepts N, E or O and otherwise reports "(N, E ou O)". The M-Bus Apply repeats all of this, with the parity choices in a different order. The root problem is that the same rule lives in two places. A second problem: std::toupper on a plain char can receive a negative value when the input holds a non-ASCII byte.

I'm moving both checks into the shared config text module. The integer check keeps the same message format. The parity check casts to unsigned char before upper-casing, and both buses use the "N, E ou O" wording. The range lambda stays in Apply as a thin wrapper so the many range(low, high, field) call sites don't change.

ParseBusSettings has a similar duplication. Its callback inserts every key into its own seen set, while ForEachConfigItem already keeps a set of keys internally. Rather than keep that capture, I'll have the walker fill a set that the caller passes in. The callback then only applies the value, and the host/device test reads the same set. Both parsers change together, and any other caller of ForEachConfigItem needs a look, because the new parameter breaks the old call form. I'll also drop <cctype>, which this file no longer uses.

Tests should pin down:
- the exact integer error text for an out-of-range data_bits;
- lowercase "e" being stored as 'E';
- "EE", an empty value and a non-ASCII byte all being rejected with the parity message;
- both host and device given, or neither, still being refused after the key set moves into the walker.